When a frame has a bright intruder in one corner, such as a plane, a satellite flare or a passing cloud, the user today can only uncheck the whole frame, and that loses everything else it holds. The user should be able to mark areas of an individual frame as left out, so that runs merging that frame (max stacks, trail fills) take nothing from those areas while still using the rest. A file list entry has to carry these areas so that runs and views can read them.

Right now a ListEntry holds only text, checked, enabled and selected, and FileList only lets me query and change those. Per-frame exclusion fits naturally as a fifth field on the entry, because runs already walk the entries. The window run copies entries into its own list, and TrailMerger can then read the areas from there, while WindowFrames takes them from the entries it is built with. I'm giving ListEntry an ExcludedAreas member and keeping the defaulted operator== so that comparisons cover it too.

ListEntry is built by brace initialisation in places such as Run::Append, which writes ListEntry{e.text, e.checked, e.enabled, false}. Adding a field to an aggregate makes those partial initialisers warn about missing members. So I'll write out a constructor whose defaults match the field defaults, plus a defaulted default constructor, and existing call sites keep compiling cleanly. Append then also has to pass e.excluded, or the window list would lose the areas.

On FileList I want Excluded(index) to return a const reference. Like Text, it falls back to a static empty value when the index is out of range. AnyExcluded walks the list so callers can skip work when nothing is excluded. SetExcluded rejects a bad index, and it only marks the row and flushes when the areas actually differ. Tests should check that RemoveInArea stores the grown rectangle only on the selected frame and leaves others empty, and that a following AddMax no longer takes the excluded pixels from that frame.